The NMEA 2000 message object is bound to the KTF device protocol. It builds itself from raw KTF frames and borrows its record-to-view conversion and command constants from the KTF decoder. N2K message handling should stand on its own, so that code using messages does not pull in KTF framing and the KTF layer only feeds decoded records in.

Today `N2KMsg` includes the KTF command header. It offers a constructor that takes a `VelmBufView` and runs `decodeKtfN2kFrame` on it. On failure that constructor zeroes `dataLength` and the timestamp; in every case it then clamps `dataLength` to `kN2kMaxDataLength` and zeroes the bytes past the payload. `copyRecord` goes through `toN2kMsgView`, which lives in the KTF decoder. So the message type depends on KTF, and the `N2KMsg_s` and `N2KMsgView` definitions sit in the KTF header. My plan is to move those record types into an N2K-side header, probably with a conversion from `N2KMsg_s` to the view, so `copyRecord` can pass the record straight to `setRecord`. I would also move `KtfCommand` and the little-endian readers into core, and drop the frame constructor and the `N2KMsg_s` overloads of the text and export helpers.

Any caller of the frame constructor now has to decode first and then set the record. It must keep the old behaviour: a failed decode gives an empty message, and bytes past the payload read as zero. I still need to check whether `setRecord` clamps and zeroes on its own. Tests should pin down device-time reads at offsets 8 and 9, which now go through `readU32LE`, and that a copied record keeps the same header fields and data.